Opening a PDF file that is bigger than the loader can handle should fail at once, with a clear error naming the file and the size limit in MB, and it should read nothing first. A document that is already open must stay loaded and unchanged.

The loader should refuse a file above MaxPDFFileSize before any byte of it is read. It should raise "Cannot open the PDF document %1: it is larger than %2 MB." with the limit shifted down by 20 bits. Failing this way must leave the open document alone, as the other failure paths probably already do. So the check belongs at the top of LoadFromFile, before the current state is torn down. The size should come from the file's metadata and not from reading the file, which keeps the refusal cheap and avoids pulling a huge file into memory. I still need to check how the limit is handled today and where MaxPDFFileSize is declared, so that the test can reach it.

The test makes a sparse file by resizing a fresh file in FOut to MaxPDFFileSize + 1. That is the smallest size that must fail, but it does not by itself pin the comparison as strictly greater than the limit. Because the file holds no real content, any attempt to parse it would fail with some other message. A pass therefore shows the check ran first. After loading FDoc, the test asserts the exact message, that FileName() is still FDoc, and that PageCount() is still 6.